When no printer is installed, printing writes PDF files named base-1.pdf, base-2.pdf and so on. Numbering restarts whenever the output is set up again, for example in a new session. A fresh print then silently overwrites the PDF from an earlier session, and that earlier print is lost. The user is also never told which file a print went to. Each print should get a file name that does not clobber an existing file, with numbering continuing past whatever files already exist. After printing, the user should learn in the status bar which file or files were written.

Right now `BeginDoc` names the output `PdfFileName(jobs_ + 1)`. `SetPdfOutput` and `Setup` both reset `jobs_` to 0, so every new session starts again at base-1.pdf and overwrites whatever is there. `Abort` removes `PdfFileName(jobs_)`, and the failure path in `BeginDoc` removes `PdfFileName(jobs_ + 1)`. Both assume the job count and the file number are the same thing.

I want to separate those two ideas. `jobs_` keeps its meaning as the number of jobs begun since the last `SetPdfOutput`, because `JobCount` exposes it. Next to it I add a `lastNumber_` that tracks the file number and a `lastPdf_` that holds the actual path. `BeginDoc` starts at `lastNumber_ + 1` and moves past every number whose file already exists. It records the number and path only after `painter->begin` succeeds, so a failed start leaves the state untouched. The cleanup on failure removes the exact path just chosen. `Abort` removes `lastPdf_`, never a file recomputed from a count. That matters: after skipping numbers, the recomputed file could be an old file that belongs to someone else.

I could scan the directory for the highest existing number instead. Probing upward from the last used number is simpler and never reuses a name that exists now, and gaps get filled, which is harmless. `SetPdfOutput` has to clear both new fields. `Setup` resets `lastNumber_` when the user picks a new file. I leave `lastPdf_` alone there, since it still names the last file actually written. I rename `PdfFileName`'s parameter to `number`, because it no longer means a job.

On the reporting side, `ExecutePrint` captures `LastPdfFile()` right after `BeginDoc`. Once the pages are done it reports the first and last file in the status bar, with native separators, through `LangText`. A test should pre-create base-1.pdf with known bytes and run `SetPdfOutput` and a print twice. It should check that the prints land in -2 and then -3, that `LastPdfFile` matches each time, that the status message contains the path, and that the old file's contents are untouched.